The statistics window test checks that a value renders exactly like a label with the same text, but never in the case where digits can be copied from pre-rendered tiles. Any pixel difference in that case would go unnoticed. Cover it so value text stays indistinguishable from label text.

AValueLooksAsALabelWithItsText walks through a table of steps, each with a name, a text, an optional font and an optional palette. Under SCOPED_TRACE it compares the value's rendering with a label showing the same text. The existing steps use the application font, a bold variant and a red palette. With those fonts, digit advances are probably fractional and the inks of neighbouring digits may touch, so the tile-copying path for digits is probably never taken. That path is exactly where the value's output could drift from what a label draws.

To reach it I build a font from QApplication::font() with setPixelSize(15) and QFont::PreferFullHinting, which should give whole-pixel advances. The later steps leave the font out, so I expect the hinted font to carry over from one step to the next, the same way "red digits" seems to rely on the earlier palette. That still needs checking in the loop. The texts use narrow no-break spaces as digit group separators. Between them they cover all ten digits and repeat digits across steps, so any cached tile gets reused and a bad tile or a wrong offset would show up as a mismatch with the label.